The triangle mesh built from a frame does not match what the GL renderer draws. Wide line segments come out as quads extended perpendicular to the segment, but GL widens a line along the shorter screen axis. Unscaled text also lands one pixel off vertically. Both should match the GL output pixel for pixel, so the two rendering paths can be compared and used interchangeably.

Right now each segment gets offsets nx and ny taken from the unit normal (−dy, dx) scaled by half the width. The result is a rectangle whose edges sit exactly half a width away, measured perpendicular to the segment. GL's wide lines work differently. For an x-major segment it spreads the width vertically, and for a y-major one horizontally. The result is a parallelogram with vertical or horizontal ends. So I will pick the axis by comparing fabs(dx) to fabs(dy): x-major when |dx| ≥ |dy|. I offset by half along only the other axis. I keep the skip for zero-length segments. The dash coordinate already counts along the longer axis from 0 at the start, which matches the new geometry, so it only needs a comment. The text case is different. glBitmap counts its raster position from the bottom, so taking it down to whole pixels means rounding y up in our top-down coordinates. The floor on t.y becomes ceil. x keeps its floor, and scaled text still uses glRectd's exact coordinates.

The header comment describing each segment as a quad along it has to change to say it is a parallelogram widened across its shorter axis. The existing test measures perpendicular distance. For the slanted, mostly-x edge, it should instead check that every line vertex lies 1.5 away from the line along y. Dash values of −1 for undashed lines should still hold.